advise_huge_pages hands madvise a pointer rebuilt from a bare integer address. Sanitizers, provenance-checking tools and strict-aliasing-aware compilers treat that as losing track of the buffer it points into. The madvise call should keep referring to the caller's buffer while advising exactly the same aligned range.

Right now advise_huge_pages takes the address of `data` as a uintptr_t in `first`. It rounds `first` up to a kHugePageSize boundary for `begin` and rounds `first + size` down for `end`. When `end > begin`, it casts `begin` straight back to a void* for madvise. That integer-to-pointer cast makes a pointer with no tie to the allocation behind `data`, so provenance-aware tools can't relate it to that object. The integer arithmetic itself is fine. What goes wrong is only how the integer becomes a pointer again.

I'll keep `first`, `begin` and `end` as integers for the alignment math. I'll also keep the `end > begin` guard, so nothing is formed when the range is under one huge page. The madvise pointer becomes `data` viewed as char* plus the offset `begin - first`. That offset is below kHugePageSize and inside the buffer whenever the guard passes. The const_cast is needed because madvise takes void*. The length `end - begin` stays as it is. A test should check that the advised address and length match the old values for both aligned and unaligned inputs, and that a buffer smaller than a huge page makes no call.